The board view panel has no visible edge, so it does not stand apart from the surrounding window. It should have a thin lowered bevel, dark along the top and left and light along the bottom and right. That makes it read as a recessed panel, like the other framed areas, and matches the platform palette.

BoardView currently overrides only resizeEvent, which calls the base handler and emits resized(). It has no painting of its own. The widget fills its background and nothing draws a border. To get a frame I'll override paintEvent in the class (the header needs the matching protected declaration) and draw four one-pixel lines with a QPainter. The top and left edges use the palette's Dark colour and the bottom and right edges use Light. Taking the colours from palette() rather than hard-coding grey keeps the bevel right under other styles and themes.

I could wrap the widget in a QFrame or set a style sheet, but either would change the widget's type or its layout margins. Drawing directly keeps the contents where they are. For the edges, r and b are width()-1 and height()-1, so the lines land on the last pixel. The light lines start at 1 so they don't overwrite the dark corners at the bottom-left and top-right. A test should check the corner and edge pixel colours on a small widget.